Reading and rewriting an INDX (index) file loses any bytes it holds between its blocks or after the last block. If a file has padding or unknown data there, saving it packs the blocks directly behind one another and drops that data, so the output no longer matches the disc's original. Parsed files should round-trip: bytes we don't interpret are kept and written back where they were found.

Today INDEX_BDMV::Parse reads the header, the indexes and the optional extension data, and returns the offset just past the last byte it used. It refuses a file whose lengths, counts or addresses leave the file, or whose blocks overlap. Anything between blocks or after the last one is never stored, so the builder can only lay the blocks out back to back from 78. That is the layout we want for a new record. For a parsed file it silently drops data. I plan to keep, per block, the bytes behind it up to the next block or the end of the file. That gives a Gaps array of three vectors, one each behind the header (from 78), the indexes and the extension data, in block order. The builder then writes each gap back after its block. A new record has empty gaps, so it keeps the compact layout.

Storing gaps only makes sense if the blocks stand in a fixed order, so Parse must now also refuse blocks that are out of order. Since the trailing bytes are now accounted for, Parse returns the file size. I'll update the header comments to match, and the movie object file gets the same treatment with two gaps. Tests should round-trip a file with padding between blocks and at the end, byte for byte. They should also check that out-of-order blocks are refused, and that a new record still writes the indexes at 78.